The trading tick on the user-interface thread builds the quote update for the grids itself. It walks the quote data and diffs it against what it last posted, which makes the UI thread do work that belongs to whoever applied the quotes. The quote passes should prepare what the grids show on their own thread. The tick should only hand that over. Several passes between ticks must collapse into one update holding each stock's newest price. A master list published in between must win over any older prepared copy. Unchanged prices must not be sent again.

Today SnapshotQuotes returns the held rows and the stock quotes that changed since the last call or master list. It diffs against m_postedQuotes, keyed by the code string, and it runs on whatever thread the tick runs on, which is the UI thread. Every tick therefore walks and compares all quotes there. The need is to move that copying to the thread that applied the quotes (a quote pass, pushed quotes, the simulation's end). The tick should just take a ready copy.

I'll add PrepareQuotesForWindow, which builds the snapshot under the view lock and parks it in a shared_ptr, m_readyQuotes. If a copy is still waiting, the newer values are merged into it, so two passes before one tick give each stock its newest quote, not only the last pass's changes. I'm rekeying m_postedQuotes by the Stock_s pointer, which is cheaper than building wstring keys on every pass. Because a record can be freed and made anew at the same address, the stored code is what tells the two apart. A master list already carries every price, so publishing one has to drop any waiting copy. Otherwise the tick would send a stale older copy after the fuller list. Other callers that apply quotes probably need a call to PrepareQuotesForWindow added, and that still needs a look.

The test adds two master stocks and publishes the list. It then runs two passes with different prices and checks that nothing reaches the grids before the tick. After the tick there should be exactly one refresh carrying both stocks at their newest prices, 70200 and 119000. A further pass with no changes should deliver an empty list. Finally, a pass followed by PublishMasterList should leave the tick sending nothing for that stock, with the refresh count at 3.